Saving the roster from the roster screen carries every rename into the other pack files that hold wrestler names. It writes those files and the wrestlers file as one change. The confirmation run that checks and rewrites the wrestlers file does not. It stores names trimmed of blanks but leaves the old names in the other files. It also lacks the Save's handling of renamed managers during the check. Any path that stores a checked wrestlers file should behave like Save. Names must stay consistent across the pack, whichever route writes it.

Today `saveRoster` does three things on its own. It defines `planStoredRenames`, which plans renames from trimmed NormalNames against OriginalName. Before `CheckWrestlersFile` runs, it sets every manager whose name is an old name to "no", by index, and restores him to the new name afterwards. It then builds a `PackChange` that takes `WrestlerRenamePropagation` and `writeCheckedWrestlers` together. If the commit fails and nothing is pending, it restores `AlterEgos` and `wrestlersFileRefused`. Otherwise it sets each OriginalName to NormalName. The confirmation steps instead call plain `CheckWrestlersFile` and write the file through `WrestlersFileWrite` or `WrestlersFileWriteAfterRefusal`. So a trimmed name there changes only in the wrestlers file, and a manager under an old name would probably be reported missing.

Copying the Save logic into the confirmation lambda would duplicate a subtle transaction, so I'm moving the pieces to where both callers can reach them. `planStoredRenames` goes to `rules/wrestler_rename`. The manager hold becomes an overload `CheckWrestlersFile(model, checks, random, renames)` in the wrestlers check. It does nothing extra when the map is empty, so the existing check is untouched. `CheckWrestlersForStore` plans, reports a conflict as an error, and runs the held check. The store itself becomes `storeCheckedWrestlers(model, renames)`. It returns a status and whether the renames count as stored. The snapshot and restore of `AlterEgos` and the refusal flag, the pending-change rule and the OriginalName reset all have to move into it. In `saveRoster` I keep the outcome mapping. A failed status becomes WriteFailed with the error. If nothing was stored, I return before touching `WrestlersInfo`. If the change is pending, the labels are still updated before the WriteFailed return. The `common/pack_change.h` and `common/text.h` includes go away here.

The confirmation `writeWrestlers` now takes the model and plans again after the check has trimmed the names. A conflict becomes a failure through `renameConflictMessage`. The steps' signature changes, so the confirmation sequence needs a look. The header loses the `planStoredRenames` declaration, and the include path moves from `roster/` to `rules/` everywhere. Alongside this, `RenameMap` becomes an unordered map with a transparent hash. Propagation then looks up each offered name once, and `renameRecord` reapplies until no new rename appears. Iteration order is no longer sorted, so nothing may rely on it.

Tests should cover several cases. A name with trailing blanks stored through the confirmation path should reach title, feud and alter-ego lines. A manager whose name is an old name should pass the check and end under the new name. A conflict should refuse without writing. A failed commit should leave OriginalName intact and restore the alter egos, so the next Save carries the renames again. A pending failure should count the renames as saved, update `WrestlersInfo` and still report WriteFailed.